The smoothing passes find the "within T of the original drawing" check through a process-wide slot that the Start operation or a test sets with a scope guard. Hidden global state like this is fragile. If the slot is set wrongly or left set, a pass can silently check against the wrong drawing or skip the check. Each pass should receive the check it must apply explicitly, with no global slot.

Right now a file-local pointer `aktiv` holds the current Urzeichnung. `urpruefung()` reads it, and the RAII class `Urbezug` swaps it in and restores the previous value. Helpers such as `urnah` and `geschrieben` call `urpruefung()` themselves, so whether a rework is checked depends on who happens to hold an `Urbezug` on the stack. The test fixture sets one per run, and the Start operation sets one after the splitting. I want to remove the global, its accessor and the guard class completely. The check then travels as an `Urzeichnung*` argument: into the passes `glaettelb`, `rundelb`, `glaettebb`, `rundebb` and `rundell` through the `Glaettpaesse` function types, into the `Rundwerte`/`Bbwerte` structs as `ur`, and down to `urnah(e, u)` and `geschrieben(id, u)`. A null pointer still means "no check", so `urnah` accepts everything and `geschrieben` does nothing. That keeps the plain, unchecked path working.

While I'm in the header, I'll rename the private helper struct `Lauf` to `Pruefung`, because the pass argument type is already called `Lauf` and the two names collide when reading. The header comment should say that Start creates the check and hands it to every smoothing pass. Callers and tests need updating too: the fixture's `lauf` passes `ur.get()` instead of holding an `Urbezug`, and the overflow test's wrapper lambda forwards `ur`. Tests should check that a pass given a check rejects reworks outside T, and that a pass given null accepts them.